When several clients listen to the same document or the same query, each listener re-reads and re-encodes that target on every poll round. Every stored document is parsed into a JSON tree and written back out again, once for each listener. This cost grows with the number of listeners rather than the number of distinct targets. Listeners of one target should share a single read and encoding per round. Queries that differ only in limit or ordering must still get their own results, and every listener must keep hearing exactly its own snapshot with the right version.

Today `ListenerHub::deliver` gets its body from `documents_.get` or `documents_.query` and receives a `Json` object holding "version" plus "document" or "documents". It erases "version", dumps the remainder into a string to compare with `lastPayload`, then builds a fresh event object member by member and hands it to `encodeEvent`. On the service side, `query` calls `documentJson` for every row, which turns each stored row into a tree, and it finds the ordering field inside that tree. So one poll round costs one full parse and two dumps per listener, even when ten listeners watch the same thing.

There are two causes, and I address both. First, the stored `data` is already text that this service encoded when it wrote it, so a read can copy it straight into the output. I make `get` and `query` return the version plus a ready-encoded members string, and only ordered queries parse `data`, just to extract the ordering key. Second, inside `poll` I keep per-round maps from document path, and from a query key, to the result, so each distinct target is read once. I could cache the `Json` result instead, but that still parses every document and dumps once per listener for the comparison and again for the event. Carrying text is what removes the repeated work.

The risky part is the query key. Two listeners may share a result only if they ask exactly the same thing. The key therefore has to include the collection, the limit (or a marker for no limit), and the direction and field when there is an order. I length-prefix the field and separate the parts with newlines, which paths cannot contain, so the parts cannot run together. The deduplication in `deliver` still compares the members without the version, so an unchanged result at a newer version stays silent. A missing document encodes as `null`. The event head now adds the listener id and version in front of the shared members, which needs an `encodeEventMembers` helper. Callers of `get` and `query` outside the hub probably need `resultMembers()` or a look, since they no longer receive a `Json`.

The test uses two sockets on one account. A listens to a limit-1 query and the user document. B listens to limit 1, limit 2, the whole collection and the document. After draining the initial snapshots, one socket writes two burn-history entries and then sets the document. Each socket drains at most one event per listener per commit that could change it: 3 on A and 7 on B. `drain` probably stops early when the rounds coalesce. It keeps the last event per listener and flags any listener id that does not belong to that socket.

The test should pin down the following. Both document listeners end at the version returned by the final set, with the new currency. Both limit-1 listeners hold only the newest date, even though they share a key across sockets. Limit 2 has the older date second. The unordered query holds both entries with 03-01 first. That last check confirms that a limit query and a plain collection query are never served each other's result.